The host finds the plugin's embed or object tag in a page with its own small tag scanner, and on many pages it reads differently from a browser. It misses comments closed with "--!>" and leaves CR and CRLF unnormalised. It decodes only five named references and reads no windows-1252 numeric ones. It does not know that template and select content is never shown, that an object inside SVG or MathML is not an HTML object, or that tables move misplaced content. It should find the same first element, with the same attributes and params, that a browser would.

Today HtmlTagScanner walks the page by hand. It skips comments (with special cases for "<!-->" and "<!--->"), doctypes and processing instructions, and skips raw-text elements such as script, style and noembed up to their end tag. It reads names and attributes, and decodes references through decodeCharacterReferences, which knows only numeric references and &amp;, &lt;, &gt;, &quot; and &apos;. findPluginTag then keeps a depth count of objects so that only params of the outermost matching object are collected, and it gives up when </object> never comes. Every part of this is a partial copy of the HTML tokenizer, and the tree-building rules are missing entirely. That is why templates, selects, foreign content and table foster-parenting all come out wrong.

Rather than patch in yet another tokenizer rule, I'll hand the page to gumbo, which implements the HTML5 parsing algorithm, and walk its tree. A ParsedPage wrapper owns the output and frees it with the same options. I set max_errors to 0 because each recorded error copies the open-element stack, which grows with the square of the nesting on deep pages, and the errors are of no use here. The walk is iterative with an explicit stack, because a hostile page can nest deeper than recursion allows. It skips template content and stops descending wherever the visitor says so.

Gumbo brings two problems of its own. Its time grows with the square of the depth, so before parsing I estimate the depth from the start and end tags as written, counting void elements as not opening. I refuse the page if that exceeds kMaxPageDepth. Its numeric-reference sum also overflows on long digit runs and yields a real character where a browser gives U+FFFD. So I rewrite any reference whose significant digits outnumber those of the first value past Unicode, 110000 in hex and 1114112 in decimal. The digits become zeros ending in that value, at the same byte length, so offsets into the page stay valid.

Selecting the element is done in page order, not tree order, because foster-parenting moves a stray embed ahead of its table. Among HTML-namespace embeds and objects I keep the one with the smallest start_pos.offset, and an object counts only when the caller's filter accepts its attributes. The filter is why namesControl in the other file now takes the attribute list and looks up classid itself. Attributes come in order, capped at kMaxTagAttributes, and gumbo already drops a repeated name, keeping the first. Params are gathered below the object but not inside a nested object or a template. A param without a name is skipped, and the count is capped at kMaxObjectParams. An object whose end position reaches the root's end was probably cut off, so it yields nothing, as before.

The old scanner and decodeCharacterReferences go away. HtmlTag::attribute and the raw-text list are no longer needed, and the header and the build need updating to drop them and link gumbo. Anything else that used the scanner still needs a look.

Tests should cover the fuller reference table: legacy names without ';' unless followed by a letter, digit or '=', numerics 128–159 read as windows-1252, and "&#65" without ';'. They should also cover the browser cases: "--!>", "<!-->", CR/CRLF, NUL in values and names, template, select, SVG and MathML objects, foreignObject, and table reordering. Finally, a page nested exactly kMaxPageDepth deep must still parse quickly, and one level more must return nothing.